When the window's Connect button hits a serial device that the user has no permission to open, the error box says only that the connectivity kit is unable to open communications to the port. It does not say why. On Linux this is the most common problem on the first day with a USB serial adapter. The command line already explains it: the device belongs to a group the user is not in, here is the usermod command that joins it, and the user then has to log in again. The window should give the same advice below its error, and a test should pin that down.

Today TFZQDir::ShowError takes the exception text, replaces CRLF with LF, and shows it in a critical message box. The window gets nothing more. The command line does better. Its PermissionHint in connect_hint stats the device. If the group has read and write access and the user is not in that group, it prints the group-join hint. Otherwise it prints the owner, group and mode. The helpers that do this (GroupName, UserName, InGroup) live privately in that file, and the hint texts carry the "hint:" prefix and terminal indentation baked into them.

I don't want to copy that logic into the GUI. I'm moving it behind a shared PermissionAdvice(path) in link/port_access, which returns bare sentences as a vector of lines. The texts become PermissionGroupAdvice and PermissionModeAdvice in the link texts header, and they have no prefix. The CLI keeps its formatting by putting kHint before the first line and kHintIndent before each later one, so its output should come out as before. The window joins the lines with newlines under a blank line and capitalises the first letter, because a sentence in a dialog shouldn't start with "you". The alternative would be to parse the exception message. Instead ShowError asks posix::LastOpenFailure() for the errno and path of the last open attempt. It adds advice only when the message contains kUnableToOpenComms and the error is EACCES or EPERM, so other errors show exactly what they show now. If PermissionAdvice returns nothing, the text is left alone.

Now the test, in the main window tests. It opens a TPtyPair, sets the window's port to its path, clicks tbtnConnect, waits until the dialog driver has captured a box, and compares the whole text. The expected text is the original error with the path inside the parentheses, a blank line, the capitalised group sentence, the usermod line, and the log-out line. Exact matching is the point: it fixes the joining, the capital letter and the wording together. The hard part is making permission fail in a reliable way. As a normal user I stat the pty and look up its group name. If the user's effective gid or any supplementary group matches, I skip, because the group hint would not apply. Otherwise I chmod the device to 0060. The group can then read and write but the owner can't, which gives EACCES and the group-join branch.

Root opens anything, so under root I chown the pty to group dialout with mode 0660, and skip if that group doesn't exist. Then I drop to uid and gid 65534 with no supplementary groups. I change only the effective ids, through setegid and seteuid, so the test can take root back. I save root's groups first and restore all of it straight after the wait, before any assertion that could return early. That way a failed wait cannot leave the process running as nobody. The ids are dropped only around the click and the wait, since that is when the open happens.

The test also checks that the window is not connected afterwards. It needs grp.h, sys/stat.h, unistd.h, QTest, algorithm and the pty_pair support header. ShowError in main_window needs cerrno, string_view, port_access, serial_device and session texts. The grp, pwd and vector includes go away from connect_hint.